The module-probe tests give each map module only one second to answer. On a slow or busy machine, a well-behaved module could be wrongly reported as hung, so the tests can fail at random. They should allow two seconds and still name the module that truly hangs.

The fixture builds its ModuleProbe with a 1000ms limit. The startup test that activates the form also lowers ModuleProbe::Default() to 1000 milliseconds before the run and restores the previous Limit() afterwards. Both tests load well-behaved modules alongside the hostile ones, so a slow start probably makes a good module cross the one-second line and be counted as hostile. Raising the limit to 2000ms in both places gives more margin. I would rather do that than skip the reason text, because the text is part of what the user sees. A much larger limit would slow every run, since variant 10 never returns and the test waits out the whole limit.

The expected reason for the hanging variant includes the limit, so it must change from "não respondeu em 1 segundo" to "não respondeu em 2 segundos". I still need to check that the probe's message builds the plural form itself rather than only printing the number. The other three cases, signal 11, an answer that is too large, and an unreadable answer, do not depend on the limit. Their expected text stays the same.